The minimap tests are split into two tests that each open the test display and share setup. The second one also fills its quarter layout of cells cell by cell with a nested loop of Put calls. Across the test suite, neighbouring tests are being merged so that each scenario opens the display once and reads as one story. Short range helpers are also replacing hand-written loops. The minimap tests should follow the same style: one test that still checks the texture layout, the black margin and the turning window, with no loss of coverage.

Right now there are two tests. TextureIsLayerThreeInTheColourTableWithABlackMargin opens an 800 by 600 display, checks MapPictureSize, builds the texture and counts lit texels in the margin. WindowTurnsWithTheViewAroundAFixedMarker opens the display again. It then loops x and z over 0..249 on layer 3, putting floor, wall, wall core or empty depending on which side of 126 each coordinate falls. After that it rebuilds the texture and samples pixels at several yaw angles. Opening the display twice buys nothing, and the nested loop hides four simple rectangles.

I'll make the window checks run on in the first test after the margin assertion, under a name that covers both parts. That removes the second OpenTestDisplay. The quarter comment stays, and the loop becomes four Fill calls with inclusive x and z ranges of 126..249 and 0..125 on y = 3. The bounds have to match the old conditions exactly: x >= 126 or z >= 126 maps to 126..249, and everything else maps to 0..125. Fill is probably the test-support helper the other tests now use. Its argument order (x range, y, z range, code) needs checking against its declaration.

Once the Put loop is gone, the test probably no longer needs world/world_grid.h directly, since the tile constants presumably come in through test support. I'll drop that include and make sure the test still builds. Merging the tests means the window part now runs on the grid left over from the margin checks. Every cell it reads is overwritten by the fills, so the pixel expectations should still hold unchanged.